The ControlsStateChanged signal fires from the look refresh, so owners cannot tell which steps raised it. The owner should hear true when a new row starts and at the end of every Edit and Done, however they went. It should hear false when a row is shown, when the form is cleared, and whenever a check finds the controls unchanged.

Today showLook emits ControlsStateChanged with whether look.controls is Editable. The signal therefore follows whenever the look is refreshed, not the steps the owner cares about. I move the emits to those steps. LoadRow and NoRowSelected emit false after showing the row or nothing. CurrentRowChanged emits false when the row is not new and controls_.differFrom(session_) finds nothing changed. NewRowContinue and EditRow emit true, and EditRow emits only when there was an edit to save or a row to open. Close emits false after dropping an edit. I rename the parameter to raised and document the contract in the header.

I keep the emit out of showLook entirely, because otherwise owners would get extra or duplicate values. A test connects to the signal and steps through several actions, checking the exact list each one emits. Showing a reading gives false and Edit gives true. A change gives nothing, and typing it back gives false. Done gives false then true, New gives true, and undoing the new reading gives false.